When a client disconnects, the WebSocket connection can be destroyed on whichever thread drops the last reference to the client. Sometimes that is the hub's run loop instead of the task that registered the client. Tearing down a connection on the run loop puts socket shutdown work on the loop that serves every room. The connection should always be torn down on the registering task.

Right now `Client` owns its connection through a `const std::unique_ptr<net::WebSocketConn>`, and `RegisterClient` moves the connection into it. The client is a `shared_ptr` shared between the registering task and the run loop, which receives it via `RegisterItem`. The connection therefore dies with the last reference. The run loop may keep its reference a little longer than the registering task, so it can end up running the connection's destructor. I want ownership to stay with the registering task, which already outlives both pumps.

My plan is for `RegisterClient` to hold the connection in a local `unique_ptr`. `Client` gets a plain non-owning `net::WebSocketConn* const`, built from a reference, with a comment that it is valid only while the pumps run. A `weak_ptr` or a custom deleter would be more complex without adding anything, because the run loop only offers to and closes `send` and never touches the socket. Other users still dereference `client->socket`, such as the `WriteClose` on the path where `items.Send` fails, and they keep working since the local outlives that call. I still need to check that the writer pump has finished before `RegisterClient` returns. A test should confirm that the connection is destroyed on the registering task even when the run loop still holds the client.